The case-driven tests for the qmx tool cannot name the run directory as an absolute path written with '/', and they cannot mention the directory at all in the expected errors or output. That makes it impossible to check that an argument starting with '/' is read as a path on every platform, Windows included, and not as an option. Test cases need a way to write that spelling, and a way to use both spellings in the expected output and errors.

RunCase builds `where`, the run directory as the system spells it. When Windows programs are run, that is "Z:" followed by the path with backslashes. Otherwise it is dir.path().string(). Only the words of the "run" command get "{dir}" replaced. The expected errors go to WithNewlines(c.Text("!")) as written, and the expected output only has its "|\n" line ends handled. So a case cannot check a message that quotes a path. The CLI is about to stop taking '/'-prefixed arguments as Windows-style options and to read "/?" as help, so the tests need a path that starts with '/'. On the Windows run, dir.path() itself is such a path, rooted at the run's drive.

I'll add a second placeholder, "{/dir}", that stands for dir.path().string(). I'll put both replacements in one small lambda, `placed`, and use it for the command words, the expected errors and the expected output. I could have added a separate flag or a per-field option, but one helper keeps the three places from drifting apart. "{dir}" is not a substring of "{/dir}", so the order of the two replacements doesn't matter. The command is split on whitespace before placing, so a directory with spaces still stays one argument. For output, I place after turning "|\n" into "\n", so the trailing-space marker still works. In JSON cases, a backslashed Windows path would probably need escaping inside the expected text, so those cases likely want "{/dir}".

The comment has to describe both placeholders. Cases should then pin down three things: a '/'-prefixed directory argument is taken as a path and not an option, an error naming that path matches on both platforms, and "/?" gives help.